Files whose names are not valid UTF-8, such as names made on Windows in Windows-1252, cannot be sent to a media player today. Their names reach the player as text with replacement characters. The player should get the very file, identified by its exact bytes, so that such files play like any other.

Today the PlayerLink interface's sendFile takes the file as a QString. By the time a name arrives there it has been decoded, so a name that is not valid UTF-8 has already lost its bytes. The MPRIS link builds its URL with QUrl::fromLocalFile, and the Winamp link converts with toLocal8Bit. Both work from the mangled text, and the player is told about a file that does not exist. The fix is to change the abstract method so it takes a QByteArray holding the native path: its exact bytes on Unix, and the UTF-8 form of the name on Windows. I could keep a QString and re-encode it inside each link, but the loss happens before that point, so only bytes carried through the interface fix it. I'll add the QByteArray include to the header and update the comment to say what the bytes mean.

Every override has to change with it. The MPRIS link decodes the bytes strictly as UTF-8 and falls back to a file URL in which every non-ASCII byte is percent-encoded. That fallback is used both for AddTrack and for the enqueue-command argument, because program arguments travel as text. The Winamp link decodes from UTF-8, and the recording test double converts the bytes for its log. All callers of sendFile also need to pass bytes, and I still need to check them. Tests should use legacy names covering every high byte and confirm that the right file is reached.